Extracting text from pages that draw the same form many times is slow and allocation-heavy. Every time a form is drawn, its run builds its own stack of saved graphics states from nothing. A form drawn thousands of times, each draw saving hundreds of states, keeps allocating and freeing that memory. A page's form draws should stop paying this cost again and again. Output must not change: each draw still starts with no saved states, so a "Q" at the start of a form restores nothing, and nothing a previous draw left saved carries over into the next one.

Today `interpret_content` builds a fresh `ZelInterpreterState` on every run, and `state.stack` with it. That covers the page's own content and every form reached through `draw_form`. When the run ends, the stack and its capacity go with it. The only thing a page's runs share is the `ZelFormBudget`, which holds the invocation count and the content bytes remaining. That struct is created in `interpret_page_text` and passed down by reference through `ZelOperatorCall` and `draw_form`. So a heavily reused form that pushes many "q" states grows its vector from empty, through repeated reallocations, on every single draw.

I want the storage to outlive the run while the contents do not. The budget struct already lives for the whole page and already reaches every run, so it is the natural place to keep this storage. I'll widen it into `ZelPageRuns`, holding the same two counters plus one saved-state vector per depth, `kMaxInterpreterDepth + 1` of them. One vector per depth is enough because runs at one depth never overlap: a form drawn from depth d runs at d+1 and finishes before the run at d continues, so it never touches that run's vector. A single shared vector would not work, because a nested run would clobber its caller's stack. A static or thread-local pool would keep memory beyond the page and bring in state the page does not own, so I'm not using one.

To lend the storage, I'll add a small guard, `ZelBorrowedSavedStates`. It swaps the page's vector for that depth into `state.stack` and clears it. On destruction it clears again and swaps the vector back, which keeps its capacity for the next run at that depth. I construct it right after `state`, so it is destroyed before `state` is. Clearing on entry is what keeps each draw starting empty. Clearing on exit means the stored vector never holds stale states. Copying is deleted because the guard holds references.

For the index, I'll use `std::max(options.depth, 0)` so a negative depth cannot index below zero. The guard is built after the early return for `options.depth > kMaxInterpreterDepth`, so the index never passes the last slot. I need to check that `<algorithm>` and `<array>` are included, and that `state.stack` really is a `std::vector<ZelGraphicsState>` so the swap type-checks. The rest is renaming: the forward declaration, `draw_form`, the `ZelOperatorCall` member and its comment, `op_draw_xobject`, the call construction, and `interpret_page_text`. The budget checks and decrements stay the same apart from the name.

The risk to guard against is state leaking between draws. A form that saves states and never restores them would, if reuse were wrong, leave those states for the next draw to find. The test should draw one form twice, with a translation between the two draws. The form should begin with "Q", then show text with a known font size at a known position, then save a couple of scaled states with "q" and never restore them. Both characters should land at x 100, with the second one 50 points above the first, and both should keep size 10. If the "Q" at the start of the second draw popped a scaled state left by the first, the second character would move and grow, and the test would catch it.